The key assignment page can't be worked properly without a mouse. Pressing Tab doesn't go through the page in the order people read it. That order is the layer buttons, then the keyboard picture, then the function tabs and list, then the macro and combination controls, and last the restore buttons. A keyboard-only user should be able to pick a layer, choose a key, switch to a function tab such as Media, assign a function, and press "restore" using only Tab, the arrow keys and Enter. This matters for accessibility and for people who simply prefer the keyboard. I'd also like a test that walks this path.

Right now the key page's view builds its widgets in AttachModels. It creates the layer buttons, the keyboard view, the function list view with its tab bar and list, and the macro-play and combination panels when they exist. It then adds the restore buttons and the key test, and finishes by calling ApplyTexts. Nothing sets an explicit tab order. The focus chain therefore follows Qt's default, which depends on creation and parenting order, and that probably doesn't match the visual layout, especially since some panels are optional and added conditionally. That is why Tab jumps around instead of going top to bottom.

The fix I want is a small private OrderFocus step, called from AttachModels right before ApplyTexts. It collects the widgets in reading order and chains them with QWidget::setTabOrder. The order is the four layer buttons, the keyboard, the function tabs and list, the macro mode and count, each combination modifier (up to CombinationKeyPanel::kModifierCount), then the capture field and apply button, and finally restore-key and restore-all. Each optional piece gets a null check so a page without macros or combinations still gets a continuous chain. One alternative is to reorder widget creation so the default chain happens to line up. That is fragile: any future layout change would silently break it. An explicit list says the intent once. It also needs accessors on the panels, such as Mode, Count, Modifier, CaptureField and ApplyButton, and those may have to be added to the panel classes.

There is an edge case with the layer buttons. I want them to behave as one stop, with the arrows moving between them. The test starts on button 0, presses Right then Left, and then expects the next Tab to land on the keyboard. So whatever gives the layer buttons that behaviour needs a look to confirm it fits with listing all four in the chain. Tab stops in a tab bar are similar: inside the tab bar, Right has to change the current tab.

The test should pin down the whole walk. It activates the window and focuses layer button 0, checks the arrow moves, and asserts that Tab reaches the keyboard. On the keyboard, Down twice and Return must select a key. Tab must reach the tabs, where Right is pressed until the Media tab is current; if the index stops changing, the test fails. Tab must then reach the list, where Down twice and Return must write that item's text into the key's macro_desc. Finally Tab must reach the restore-key button, and Return must bring the original description back.